Today the four output channel modes (aus, ein, uhr, slave) and their numbers are defined separately in several places: the device side, the gateway's request building, and the history recorder each keep their own copy. These copies can drift apart. All of them should follow one shared definition, so that the numbers and names always match.

The header declares OutputMode as a plain enum whose numbers are written out by hand: MODE_AUS is 0, MODE_EIN 1, MODE_UHR 2, MODE_SLAVE 3. Alongside it, the output table keeps its own name array indexed by mode number, the recorder maps strings to 0 to 3 with an if-chain, and the gateway checks modes by string. The protocol's ChannelMode now becomes the one source. I keep OutputMode and its MODE_* names, because code across the device side probably switches on them and stores them as int32_t. Each enumerator is defined as the cast value of the matching ChannelMode, so the numbers cannot drift. Renaming every use would be more churn for no gain.

The header now has to include protocol/ChannelMode.h. The ChannelMode values must stay 0 to 3 in this order, because stored and wire values depend on them. A test should check that each MODE_* equals its ChannelMode value, and that ParseOutputMode and OutputModeName still round-trip "aus" through "slave" while returning -1 and "?" for anything else.